When a sync of the spool fails (for example with EIO), the system may have dropped pages the sync covered. A later sync that succeeds then proves nothing, yet the spool treats those records as durable. After a power cut they are silently lost. Records that a failed sync left in doubt should be made durable again, so that a later successful sync really covers them.

Today `finish_sync` reports the failure, but the spool keeps no memory of which range was in doubt. Once the directory is usable again, appends and syncs carry on. The bytes already handed to a failed fsync can be gone from the page cache, so resyncing the same file does not bring them back. The only remedy is to write those records again. I'll track `synced_upto_` (everything before it is durable) and `sync_covers_` (the `end()` captured when a sync was prepared), and set `sync_failed_` when a sync fails. `start()` sets `synced_upto_` to `end()`, since what is found at open is already on disk. Then `rewrite_unsynced` reads the intact records from max(`synced_upto_`, `acked_`) up to `end()` and appends them to a fresh segment, counting them in `copied`. It does nothing when no sync failed. Reading starts past `acked_` so delivered records are not revived.

Reading frames is already done twice, in `first_frame_from` and `count_from`, so I'll pull out a `walk_records` template with a visitor and build both on it, then use it a third time for the rewrite. The duplicates are read twice, which should be harmless because the database probably stores a point once. `SpoolWindow::accept` should probably call the rewrite before appending while it is still unusable, and add `copied` to its unread count. The test should make the segment syncs fail, sync again, cut the power, and then check that all six records survive only when they were rewritten.